The WAV decoder needs to hold up against damaged files, such as those left by a broken download or a full disk. Any file that stops before its format or its sample data ends must be refused with a reason, and the caller's audio must stay untouched. A chunk whose declared size is close to 4 GiB, far more than the file holds, must also be refused. It must never send the reader back into the buffer or off its end. A file cut only after the data may still be read, but then it must give every sample.

The refusal test checks that a failed decode leaves `audio` as it was and fills in `error`. Its only truncation case, "data past the end", shortens the data chunk by two bytes. Nothing covers a chunk size field that is absurdly large, or a cut at any other offset: inside the RIFF header, inside a chunk header, on a pad byte, or partway through the format chunk. I still need to check exactly how the chunk walk advances. The comment I want on the new case reflects my suspicion that the walk adds the declared size to a 32-bit position. If so, a size of 0xFFFFFFFF wraps around to a small value and the walk lands somewhere plausible instead of failing.

I would rather fix this by comparing each declared size against the bytes that remain than by widening the arithmetic. Widening only moves the overflow to a larger limit. Comparing against what remains is correct for any size, and it also covers the truncated data case the same way. The size stated in the RIFF header can't be trusted either. In a cut file it still claims the full length, so every bound has to come from the real buffer size.

For the huge-chunk case I build a normal file with a trailing 4-byte "junk" chunk and overwrite that chunk's size field with 0xFF bytes. I expect it to be refused even though the data comes before it. That is the wrap I'm after, so I pin it. For the cut test I build a file with an odd-length LIST chunk first, so padding is involved, then a stereo 16-bit format chunk, 8 bytes of data, and a cue chunk. I decode every prefix shorter than the whole file. Any cut before the end of the data must fail with a message.

Cuts inside the trailing cue chunk come after the data. There the test accepts either a refusal with a reason or a success. On success it checks that there are two channels and that the left channel holds both expected samples, 1/32768 and 3/32768. That way it doesn't decide whether a damaged trailing chunk should be tolerated, but it never accepts a half-read signal.